A render killed partway through delivery leaves a list of moves that a later render uses to finish or undo the work. Today that list records every staging folder and target folder by absolute path. If the output folder is later reached by another path, or a disk is mounted elsewhere, recovery refuses or can't find its rooms. Recovery should work from wherever the list lies, reaching every room and folder through the output folder and the links below it. The name-holding file on disks without safe renames also needs to be told apart from a user's empty file. The cue render tests must follow this.

The render tests read the staging list directly. One helper in the anonymous namespace turns each entry of moves into a pair of staged name and target path. It builds a juce::File from the folder's "shown" path and, unless that folder is `into` itself, makes the path relative to `into`. The stems test that loses a file locates the room to delete from by that room's absolute "path". Both depend on absolute paths in the list, and that is the format I am replacing. Under the new format each target folder records "below", its path parts under the output folder, and a room records either the folder it sits "in" plus its "name", or nothing, which means the room in the output folder.

In the helper I take "below" and join it with the entry's name, leaving the prefix off when below is empty. That matches how the folder is recorded, so I no longer rebuild a relative path from absolute ones. For the lost-file test I resolve the room the way recovery would. If the room has "in", its folder is that folder's "path" joined with the room's "name". Otherwise it is `.bf-staging` in the output folder. I could keep an absolute path for rooms alongside, but then the test would pass even if recovery stopped being able to reach rooms relatively, and that is the very thing I want it to exercise.

The test also has to stop reading blindly. If rooms or moves is missing, or killedAfter runs past the list, indexing a var quietly gives a void value and the failure shows up as a baffling path. So I fetch both arrays, expect them present with four moves, keep the existing check on how many rooms there are, and delete only when killedAfter is below moves->size(). Using getReference on the array makes the index explicit.

On disks without safe renames, the file that holds a name is no longer empty. It carries a mark beginning "Brackenfold holds this name". The refusal message now says a rename can't go "over a file made in its place", and the expected text in the refusal test must match it word for word. The split fixture's simulated disk, which replaces that held file, now recognises it by its contents, not by a zero size. Tests should pin down that deliveries and recoveries still come out the same whether or not the stems folder sits on another disk.